Raw H.264 streams (bare `.h264` files with no container index) misbehave in the clip reader. Rewinding them fails with an unhelpful "cannot be rewound: Operation not permitted" where they should go back to their first frame. A stream whose pictures later grow past the size it declared is not caught. The decode memory budget also ignores the reference pictures the decoder keeps, so a clip can use more memory than the budget claims.

Wanted:
- Raw streams open, read to the end and rewind to their start.
- The budget counts every picture the decoder holds.
- Each refusal tells the user, in words, what is wrong with the file.

Today the header's budget comment counts one picture per decoding thread plus the one handed out, at output size, and checks that sum before decoding. It does not count the pictures an H.264 stream keeps as references. It also says nothing about what happens when the decoder allocates a picture larger than the stream declared. A bare stream can switch to a bigger resolution partway through, as a 64 x 48 stream followed by a 640 x 480 one does. Then the reader allocates beyond what was checked at open. Rewinding such a stream seeks by an index it does not have, and it fails with the library's raw error text.

I am moving the budget check to where the decoder allocates pictures. Each picture is counted as it is made. A picture that would pass kClipDecodeBudgetBytes, or is larger than the declared size, ends the read with status Failed. The message names both sizes, for example "640 x 480 pixels, larger than the 64 x 48 its stream declares". Checking only the declared references at open is not enough, because a stream can lie about its size later. Even so, open() still refuses an H.264 clip whose declared references cannot fit, so the user hears early. The reduced-decoding and thread-reduction heuristics now aim to fit one decoding picture plus one handed-out picture, and they drop threads when there are many references as well as for large pictures. For rewind, a bare stream goes back to the byte where its first packet started instead of seeking by time.

The rewind() and open() comments must document both behaviours. A test should cover several things:
- A raw stream opens, reads all 10 frames to Completed, rewinds, and starts again at 0 seconds, twice.
- A joined small-then-large stream reads at most 10 frames, then fails with the size message.